When a run is cancelled without waiting, its leftover intents are dropped from the engine's pending-intent queue, so nothing of the cancelled answer runs later. Intents the host queued itself, by streaming into the engine outside any run, are caught by the same cleanup. They should survive the cancellation and stay queued for the host, and the host's own processing of the queue should still run them. Otherwise a cancelled run quietly drops work that never belonged to it. The cancellation test's contract needs to say this, and a test needs to check it at several cancellation points.

The existing test, NothingFollowsTheCancellation, cancels a scripted run at many points and checks that nothing of it follows: no late events, an empty session, no intent of its answer left queued, no hold on the engine, and a next run that works. It builds the engine, fake driver, recorder and canceller inline for every point. It never puts anything in the queue on the host's behalf, so it cannot tell "drop the run's intents" apart from "drop every intent". The turn loop now records who queued each item. Its new queue_intent helper stores task_.get() in the PendingIntent, and the fast-forward, native-call, structured-output and native-answer paths all go through it. Host-streamed intents carry a null queued_by. So the cleanup probably only removes entries whose owner is the cancelled task, and that is the property I want to pin down.

I move the setup into a small Subject struct so both tests build the same engine, driver, record and canceller. The old loop then unpacks it with a structured binding. I also add two helpers. queued_calls lists the queue as "host q" or "run q", using queued_by. host_queues writes a search tool-call block with write_llm_chunk, ends the stream and resets turn state, which is how a host queues work outside a run.

The new test, WhatTheHostQueuedStaysQueued, first queues "early" as the host. It then cancels in three places. Two are the run_start and llm_start middleware events, before the run has taken any text. There "host early" must remain. The third is the last partial. By then the run has taken and run the host's early call along with its first piece of text. At that partial I push one intent owned by the run's TaskLocals, which I get through a promise or shared future because the handle only exists after start_run. I also push an ownerless "late" intent, as if the host had queued it meanwhile. At that moment the queue must read "run own", "host late", and the canceller must have seen two tool calls. After cancellation only "host late" may remain.

Two ordering points need care. The partial handler uses the future, so I must set the promise right after start_run, before any partial can block on it. The late case also depends on partials_of_a_run, so that the count lines up with the last partial of the script.

Finally the host acts on what is left. I clear the middleware and partial handlers, register a search tool that records its q, and run process_intents_exclusive through start_task, with a bounded wait on the promised result. The outcome must succeed with actions set. Exactly one call must run, and it must be the kept host call. I also check that the engine's use count falls back to one, so the cancelled run holds nothing.

I update the file's header comment to state the new half of the contract. I add includes for future and process_intents.h. The cleanup code that filters by queued_by lives elsewhere and still needs a check that it compares against the cancelled task and not just against non-null.